The demo plays its music at one fixed loudness, and the only thing a viewer can do from the keyboard is pause with space. There is no way to turn the music down or silence it, whether while watching or when starting the show from code. We want keys that raise and lower the volume in even steps, using plus, equals and minus plus the keypad's plus and minus, and M to mute and unmute. The level should stay within 0 to 100 percent, be settable before the show runs, and leave the spectrum-driven picture unchanged.

Right now `Demo::onAction` reacts only to `ActionCode::space`, which toggles `paused`. The sound system is created in `onInit` with the spectrum turned on and then left at whatever output level it starts with. I plan to keep the volume as an integer percent with a separate `muted` flag, so that muting and then unmuting comes back to the earlier level. Any change of percent clamps to 0 through 100 and also clears the mute, since pressing a volume key while muted almost certainly means the user wants to hear something. The keys move the percent by a step of 10.

Because the sound system only exists once `onInit` has run, a value set before run has to be stored and applied later. The function that hands the level to the sound system returns early while `soundSystem` is null, and `onInit` calls it right after creating the system, so the stored setting takes effect from the first frame. A linear mapping would make the top steps nearly impossible to hear apart, so I square the fraction instead: 50 % becomes 0.25 amplitude, about 12 dB down, and 10 % comes out around 40 dB down. The sound system interface needs a `setVolume` taking a value from 0 to 1, and the FMOD backend clamps it. I still need to check that the scale `FSOUND_SetOutputVolume` expects matches that range. The picture is meant to stay independent of volume because the spectrum is read before it.

Plus, equals and minus are probably not bound by default, so I bind them and make actions fire once per press. I still need to check how the keypad keys and M are delivered. Tests should cover clamping at both ends, step sizes, unmute on change, mute keeping the percent, and a value set before run being applied after init.